The Form1 start-up tests only pass on machines where the online check succeeds. At load, Form1 pings to see whether it is online. Where ping is refused, for example in sandboxes or some CI runners, it shows "You must be online to use this software accurately." That extra box breaks every assertion that counts or inspects the dialogs shown. The download tests break the same way. The suites should pass whether or not the machine may ping, and they should still catch any other unexpected box. Whether ping is allowed is not what these tests are about.

Today firstRunStartsEmptyWithInboxSelected asserts that m_dialogs->shown is empty, on the assumption that 127.0.0.1 always answers the online check. The autoConnect test asserts exactly one message text, the invalid-login box, and reads the detailed text from shown.first(). unreadableStoredValueShowsErrorAndGoesOn expects the type-mismatch box to be the first text. Wherever ping is refused, the online-check box comes first, so each of these fails for reasons unrelated to what the test checks.

I want to remove the environment dependence without hiding other boxes. In the start-up tests I'll add a small helper that returns m_dialogs->messageTexts() with the exact online-check sentence removed. I'll use removeAll on that literal rather than dropping the first entry, because a blind drop would swallow a real error on a machine where ping works. The assertions then run on the helper's result. In the first-run test I also require the raw count to be at most one, so the online check can appear at most once and anything else still shows up. The failure message keeps printing the full raw list, which helps when it fails.

The autoConnect test looks at the detailed text of the failure box. When the online box is present, that box is no longer first. The connect failure comes after Form_Load's check, so shown.last() is the right entry either way. The texts list from the helper still has to contain exactly one entry starting with the invalid-login text.

For closingRunsShutdownOnce, and for the download tests' connectedForm and downloadsNeedAConnection, I'll instead clear m_dialogs right after Form_Load. Those tests care only about what happens after start-up, and clearing is simpler than filtering. downloadsNeedAConnection compares messageTexts() exactly, so it has to start from an empty list. I should check whether other test files load Form1 and count dialogs too. They probably need the same treatment.

The tests should still show that a first run asks nothing beyond the online check. They should show that auto-connect without remember-me ends in exactly one login failure box that carries detailed text. They should show that a bad stored setting produces the Form_Load type-mismatch message first among the remaining boxes. All of this must hold on machines that can ping and on machines that cannot.